The tests for the network side of the serial link leave several edges unpinned. Nothing checks that a bracketed IPv6 host with mixed-case hex digits or an IPv4-mapped form is accepted and echoed as typed. Nothing checks the warning when the device server accepts line control but confirms none of the five settings. Nothing checks that a reconnect closed at once gives a plain failure with no greeting left over from an earlier attempt, or that a DEL byte is kept out of a quoted greeting. Add cases for these so later changes cannot quietly break them.

The address table already takes a scheme in capitals, a zero-padded port and the loopback IPv6 form. It does not cover hosts that a real device server on a local network is likely to have. I add a link-local literal with mixed-case hex, "[fe80::aB]", and expect the host echoed exactly as typed, both in the full address and in the host:port form. I also add an IPv4-mapped literal, "[::ffff:10.0.0.1]", whose dots inside brackets could trip a parser that tells IPv4 from IPv6 by looking for a colon. Port 1 is the lowest the error text "1 to 65535" allows, so these cases also test that bound from the accepting side.

For the COM-port negotiation, the existing rows have the server confirm some settings and leave others open. The extreme case has no row: the offer is agreed (the test's `agreed` bytes) and then no reply arrives at all. I expect no refusal line and one warning naming the speed, the data bits, the parity, the stop bits and the flow control, with "and" before the last. That pins both the full list and the joining of five items, which a two-item case cannot do.

The link script is where I most suspect the code carries state it should not. I extend the "in use" case. After the first close the test records "disconnect", time passes, a new connection opens and is closed with nothing said. The second report must be "the device server closed the connection" with no quoted text. If the greeting seen before is kept across attempts, it would probably reappear in that message. So whatever holds the greeting has to be cleared for each new connection. I still need to check where that text is held and reset.

Last, I put a DEL byte (7F) after "Dev" in the greeting that is quoted. The expected quote stays "Dev", which pins that DEL counts as a control character and is dropped like CR and LF, not passed into a message the operator reads. If the code only filters bytes below space, this case will fail and the filter needs a look.